When a file is split, the set record keeps only its name, UTF-8 name, size and CRC-32. Attribute bits such as hidden or system, which the pieces themselves do not carry, are lost, so the joined file comes back without them. The record should keep them, written as words and only when any are set.

Today the record header says a set record holds filename, filenameutf8, size and crc32, and SetRecord has only those fields. Because the pieces do not carry the source's attribute bits, nothing remembers them, and a rejoined file loses flags like hidden or system. I want to add a line such as "attributes=hidden,system" and a matching std::string attributes member, empty when there are none. Writing the flags as words instead of a numeric mask keeps the file readable by hand and by other programs, which already write it. Leaving the line out when empty keeps records for ordinary files unchanged. The defaulted operator== picks up the new field on its own.

The writer and reader still need checking: emit the line only when the string is non-empty, and parse it with the same case-insensitive key handling and blank trimming as the other keys. The join side probably has to map the words back onto real attribute bits, and I need to decide what to do with unknown words. Tests should cover a round trip with attributes, the absence of the line when there are none, and a mixed-case key with spaces around "=".